The step that turns a page's headers and body into one HTTP response buffer is private to its source file. It can only be exercised indirectly, through the whole page-running path. I want that step callable on its own, under a name that says what it does, so it can be tested directly: the Content-Length line, the binary-body handling, the empty-body case and the returned length. While touching these files, the over-long lines in them should be rewrapped to match the project's usual formatting.

Right now RunPage calls ProcessPage to fill a headers stream and a body stream, then hands both to JoinResponse. JoinResponse lives in an anonymous namespace. It puts a single space into an empty body. It picks the binary body when request->binaryBody is set, clamping a negative binaryBodyLength to zero, and otherwise uses the text body. It appends the Content-Length line and blank line to the headers, then mallocs headerSize + bodySize + 1 bytes. It copies both parts in, NUL-terminates the buffer and reports the combined length. If malloc fails it returns null without touching *length, which RunPage has already zeroed. The old comment also says it frees the binary body. Because it is file-local, every check of this logic has to go through RunPage and the routing inside ProcessPage, so each test depends on whichever page happens to answer.

The simplest fix that keeps the code where it is: drop the anonymous namespace and give the function external linkage under a clearer name, AssembleResponse. RunPage's call changes to match. I'd rather not move it into its own file or class; it is one small function, and linkage is the only obstacle. A declaration probably has to go into a header the tests can include, and I still need to confirm that nothing else in the program already defines that name.

Tests should pin down several things. The Content-Length value must equal the body size. An empty text body must come out as exactly one space. With a binary body present, its bytes must be used instead of the text body, and a negative length must yield zero. The buffer must be NUL-terminated, and *length must equal the header size plus the body size. The rewrapping of long lines here and in the other files changes no behaviour.